A drawing tool can leave a gobject half drawn. A polygon stopped after two vertices, or a gobject that was already there and then drawn further, is kept in that state when drawing ends. This can happen on finish, on a page change, or before the gobjects are passed on. Ending a drawing should never keep a shape short of what its kind needs.

Today `DrawingTool::stop()` cleans up only when the gobject was made by this tool (`m_created`) and is not `usable()`. In that case it removes the row from the model. A gobject the tool was extending is left with whatever vertices it has. `finish()` never checks at all: it calls `end()`, marks the tool finished and emits `drawn`, even for an incomplete shape. The polyline tool's own `usable()` asks only for two vertices, so a polygon with two is accepted. I mean to drop that override so the base rule decides. That rule probably comes from the new `Gobject::isComplete`, which asks three vertices of a closed kind; I still need to check the base `usable()`.

I will not delete a pre-existing gobject. Instead I remember its vertices in the constructor and, if the drawing ends unusable, write them back through `edit`. Deleting it would throw away work the user had before this tool touched it. Newly created ones are still removed. `finish()` on an unusable gobject will route through `stop()`, so `drawn` is never emitted for it.

The polyline tool's double-click also has to ignore an unusable shape, so drawing continues rather than being dropped. The view needs a way to stop the tool before it hands the gobjects on.

Tests should cover these cases:
- A new polygon stopped at two vertices is removed.
- An extended gobject stopped short gets its old vertices back.
- `finish()` on an unusable gobject emits no `drawn`.
- A complete shape is kept as drawn.